When a show is opened from its file and a cue's prompter script contains an emoji, the script field in the cue form does not draw it in colour. The custard emoji, for example, should appear yellow and brown against the field's white-on-teal text, but it does not show that way. Operators use emoji in scripts as visual cues, so they need to look in the editor as they will on the prompter. The field should render emoji in colour whenever the script is already in the cue when the form opens.

The script field shows the stored text faithfully, and the existing test checks that typing keeps it as stored. Colour is a separate matter. My guess is that the field's font lists only the app's own text family, or a set that no colour emoji font is part of. Qt's fallback then either picks a monochrome face or none that draws the glyph. The fix belongs where the field's font is set up, in a file I still need to open, so that its own family list names a colour emoji font.

The test should pin this down in two ways. First, some family in scriptEditor()->font().families() must really cover U+1F36E. I check this with QRawFont::fromFont and compare familyName against the requested family. That stops a silently substituted font from passing, so the check really is about the field's own list and not about whatever the system falls back to. Second, I render the viewport and count "warm" pixels, meaning red exceeds blue by more than 60. The count must exceed the count with the emoji removed by more than 20. Comparing against the same field with the text cut back to "Welkom " cancels out the teal background and the white text, so only the emoji's yellow and brown make the difference.

The important edge case is the opened show. The script has to be in the cue before the form opens, which is what open() does. A path that only formats text as it is typed would miss this case. I also assert the plain text first, so that a rendering failure cannot hide a loading failure. The test needs the QRawFont include.